When an active AP sends a config-changed message, its "rrm-info" answer skips the domain's send window. An AP that keeps asking before its connection has taken the previous answer piles up a whole queued message per request. Each AP should instead get answers paced by the send window, with one answer waiting at a time that carries its newest state.

Today process_config_changed ends by calling post_tpc_results_ap with true as its second argument. That argument probably means "send now" rather than "queue in the outbox". A config-changed from an active AP therefore builds and queues a full "rrm-info" at once for every request, whatever the send window holds. A chatty AP on a slow connection can pile up many of these. The fix is to pass false so the answer goes into rrm_info_outbox. Because the outbox keeps one entry per AP, repeated requests merge into one answer. It is built at send time, so it reflects the newest state.

Queuing alone is not enough. send_outboxes must skip an AP whose session still holds a message of the window, putting it back at the end of the outbox. It must also look at each AP at most once per pass so the loop cannot spin. send_held must take a hold only when the session has none. flush_rrm_info_outbox still sends everything at once. A test should pin down that rapid repeated config-changed messages yield one pending answer with the latest state.